Both Ethernet transports, UDP and TCP, each keep their own copy of the socket setup failure from the last Open. Each also overrides the same accessor to return it. Every future socket-based kind would have to repeat this. The aim is one shared record of that failure, which every transport reports the same way, so the copies cannot drift apart.

Today EthernetTransport and EthernetTransportTCP each declare a private failure_ optional and override the virtual SocketSetupFailure to return it. The base OpenFailure, defined out of line, calls that virtual and turns the result into text with SocketFailureText. This is the same boilerplate twice. Keeping the virtual and only renaming would leave the duplication in place. So I move the optional into Transport as a protected socketFailure_. SocketSetupFailure becomes a non-virtual accessor that returns a const reference, and OpenFailure is defined inline from the same member. Kinds that never touch sockets leave it empty, which keeps their empty-string result.

Both Open bodies now assign socketFailure_. That includes the TCP path where SetLingerOff fails and the result of FailedSocketCall(IDS_RECEIVE_TIMEOUT_FAILED) is stored. Both headers drop their override and their member. The out-of-line definition of OpenFailure also goes. Any other subclass that overrides SocketSetupFailure will no longer compile, so those still need a look. One thing also needs checking: that each Open assigns the member on success as well, which CreateSocket's return probably does, so a stale failure is cleared. Tests should pin down a TCP linger failure being reported through OpenFailure, and a successful reopen clearing it.